The platform drawing layer only draws flat 2D vertices, so textured geometry placed in space, with depth, cannot be drawn. A file also cannot be decoded the way a slot load decodes it without loading it into a slot. Both are wanted.

Today PlatformGLDraw takes GLVertex2D arrays, with texture coordinates and colours only on request, and PlatformGLDrawEach feeds the same vertices one at a time. Neither carries a z coordinate. I plan to add a sibling entry point that takes a flat float array, five floats per vertex (x, y, z, s, t). It uses the current colour, so no colour array is needed. The array form keeps one stride: vertex pointer of 3 floats, texture coordinate pointer offset by 3 floats. A new vertex struct would mean more type plumbing for one call site. A count of zero or less should return early, and both client states must be disabled afterwards so later 2D draws are unaffected.

The callers probably also need to decode an image the way LoadFileIntoSlot does without storing it. So I will split DecodeFileForSlot out: it takes the BMP/PNG-only decoders for font slots, refuses an empty resolved text, and fills transparent colours when the file has no alpha. kFontSlots moves to the shared slot header. Tests should check that LoadFileIntoSlot behaves as before, including font slots rejecting other formats, and that the textured draw reads correct positions and texture coordinates.